Every frame, each live tile redraws everything from scratch. That includes parts that almost never change: the background, the title bar, the peak meter and loudness bar scales, and the loudness graph's titles, plot, grid, frame, scales and target line. With many tiles refreshing continuously, this wastes drawing time on text and lines that look the same from frame to frame. The static parts should be drawn only when the tile's size, modes, text scale, target or selection colour change. The picture on screen must look the same as it does now.

Today LoudnessGraph::Draw does everything in one pass. It saves the font and pen, lays out the titles, fills the plot, draws the grid and the history, then the frame, scales and target line, then the integrated line, and it returns early when the plot is smaller than kMinPlotSize. LiveTile::Paint calls this after drawing the background, the title bar and the meters in full. To cache the static parts in a backdrop layer, the graph has to split into two public halves. drawBackdrop draws titles, plot, grid, frame, scales and the target line, and reports false when there is no room for a plot. drawValues draws the history and the integrated line on top. I'm giving LoudnessBar the same split into drawScale and drawLevel.

Splitting brings up an ordering question. The frame, ticks and target line used to come after the history. I can move them before it only because they are white and the history is ORed in, so white stays white. I'll put that in a comment. The backdrop may be drawn into a separate bitmap at the origin and blitted at the tile's offset. That means drawValues cannot trust the absolute plot rectangle from the backdrop pass, so I'll also keep plotInGraph, the plot relative to the graph's corner, and let drawValues work over any rectangle of the same size. hasPlot gives both halves one shared test for the minimum size. I'll wrap the real work in drawBackdropParts so the font and pen are restored on every return path.

While rewriting drawHistory, I'll collect the points into a member vector outline that reuses its memory between frames. Then one fillHangingPolyline call replaces the quad-by-quad fills. Tests should check that the split draw matches the old single-pass Draw pixel for pixel, including when the backdrop is drawn at the origin and the values at an offset. They should also check that a too-small plot skips both halves.